The main window and the setting dialogs reach the desktop (warning boxes, file pickers, confirmations, modal runs, processes, URLs) through two separate mechanisms. The window holds one desktop object, and each dialog holds a bundle of callbacks that has to be rebuilt and copied from opener to opener. A fake desktop given to the main window only partly reaches the dialogs: modal runs started inside them stay real. I want one desktop object that the window and every dialog it opens ask, so tests can substitute the whole desktop in one place.

Today MainWindow owns a unique_ptr<DesktopServices>, built from QtDesktopServices by default. To hand it to the setting dialogs, dialogServices() starts from DialogServices::standard() and overrides three members with lambdas that forward to the desktop: warning, openFiles and question. ConvertSettingDialog and ConfigDialog store that bundle in services_ via setServices. Separately, the Dialog base keeps its own WarningBox std::function, which defaults to QMessageBox::warning and is what warn() calls. Sub-dialogs such as KeySelectDialog and the item editors get only setWarningBox(services_.warning), and are run through services_.runModal. runModal is never overridden in dialogServices(), so modal runs inside the dialogs keep the standard behaviour even when a fake desktop is installed. That gap, plus the bookkeeping of copying the bundle and the warning box by hand at every hand-off, is what I want to remove.

I will use a single abstract Desktop in the editors library, with QtDesktop as the real one. The Dialog base holds a Desktop pointer that defaults to QtDesktop::shared(), and exposes setDesktop() and desktop(). warn() becomes desktop_->warning(...). ConvertSettingDialog then calls desktop()->getOpenFileNames and desktop()->runModal, and passes desktop() on to KeySelectDialog and to the editors in showEditor and runEditor. ConfigDialog passes it on to the ConvertSettingDialog it opens. MainWindow takes a unique_ptr<Desktop>, and dialogServices() goes away. Both dialog openers call dialog->setDesktop(desktop_.get()). I prefer this to adding a runModal override in dialogServices(), because that would keep two parallel interfaces that are easy to let drift apart again.

Because the dialog holds a raw pointer, the desktop must outlive it, and I will say so in the header comment. The shared default satisfies that. For MainWindow, the dialogs are its children with WA_DeleteOnClose. I still need to check the destruction order, though. desktop_ is a member, so it is destroyed before the QObject base deletes its children. A dialog torn down then must not call into the desktop. From what warn() and the click handlers do, it probably doesn't. The Desktop interface's startDetached now takes a third QString argument, probably a working directory. Both call sites in MainWindow, explorer.exe on Windows and the updater, pass an empty QString(), which should keep their current behaviour.

Beyond these files, the dialog headers lose the services_ member and the DialogServices include. I also need to look over any other Dialog subclass or caller that used setWarningBox or setServices, because both disappear, including any tests. Tests that built a DialogServices, or a fake DesktopServices, need to move to a fake Desktop. The app's QtDesktopServices is no longer included here. Whether it and DialogServices can be deleted entirely still needs a look across the project.

A test should pin down several things. A fake desktop given to MainWindow is the one that ConvertSettingDialog and ConfigDialog report through desktop(). warn() from any Dialog reaches the fake's warning rather than a real box. Adding an input file asks the fake for file names. The key-selection dialog is run through the fake's runModal and inherits the same desktop. A dialog created with no opener falls back to the shared real desktop instead of a null pointer. The open-folder and updater paths call startDetached with an empty third argument.